Item names in a storage's lists (keys, users) are matched by letter case only. Spellings of one name that differ in other ways, such as NFC against NFD, soft hyphens, zero-width spaces, full-width letters, superscript digits or full case folding like "Straße" and "STRASSE", can become separate items. A user could then see two keys that look identical, or fail to find one. Every storage, in memory or mapped, should treat all spellings of a name as one item. Names that really differ, such as accented against unaccented, or distinct non-UTF-8 bytes, must stay two items.

The in-memory and mapped storages already find items by name ignoring case, since FindByName("alpha") finds an upper-case item. That comparison probably reaches only ASCII case, though. An add or rename under "cafe\u0301" next to "caf\u00E9", or under "adm\u00ADin", probably passes the duplicate check. The fix is to compare names by one identity, platform::NameIdentity, which the shared test helpers name. The identity covers normalization, ignorables, compatibility forms and full case folding. FindByName, Add and SetItemName should all use it, because fixing lookup alone would still let a second spelling in through an add or a rename.

There are edge cases. An item's own rename to another spelling of its name is a real rename: the stored spelling changes, the item is not refused, and the old spelling still finds it. Another item renamed to that spelling must be refused with seDuplicateObjName, the same as an add. Accents must not be stripped, so "résumé" and "resume" stay apart. Bytes that are not valid UTF-8 each stay themselves, so "n\xFF" and "n\xFE" are different names. The file and CryptoAPI storages need the same rule checked against what is on disk at the moment of the change, and their own tests cover that. Those storages report seObjectAlreadyExists instead.

The test loops over the shared spellings table for both TScMemoryStorage and TMapStorage. For each pair it checks that lookup by the other spelling finds the stored item. It checks that an add and another item's rename under the other spelling are refused. It renames the stored item to the other spelling and checks the name, the lookup by the old spelling and a count of two. It also checks that the mapped storage's saved entries carry the new spelling. A second loop over the kept-apart names checks that each name finds its own item.